The control desk has no undo or redo and no named presets. A user who makes an unwanted change cannot take it back from the menu. The only way to keep a set of settings is to save and load files by hand. The File menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), naming the step. It should also let users save the current settings as a named preset, recall presets (Ctrl+1 to Ctrl+9 for the first nine), delete one, and open the presets folder.

The resource header currently defines the icons, the main menu and accelerators at 109, and command IDs up to the zoom items and IDC_HOTKEY at 32830. Nothing covers undo, redo or presets. The new menu items and the save-as dialog need IDs here, and the dialog needs its own resource ID and control IDs. I take 110 for IDD_PRESET_NAME, which follows the existing 108 and 109. The dialog's label and edit control get 1001 and 1002, which keeps them apart from the command range. Undo, redo, save, open-folder and the greyed "(no presets)" item go at 32840 to 32844, just past the hotkey. The test expects menu text like "&Undo phantom power\tCtrl+Z", so the menu and accelerator tables must use these IDs.

The preset list is built at run time in alphabetical order, so I don't want one ID per preset. Instead I reserve a base, IDC_PRESET_1 at 33000. Each preset takes the base plus its place. IDC_PRESET_2 through IDC_PRESET_9 are spelled out so the accelerator table can bind Ctrl+1 to Ctrl+9 by name. Delete items start at 33200, which leaves a 200-ID gap. The command handler probably needs to cap how many presets it lists so the two ranges never overlap; that still needs a look. Tests should pin down the greyed state and item text, Ctrl+digit recall, and that these ranges dispatch correctly.